Two gaps in the generated window layout. First, every button goes into a single row, however many there are. A form with many buttons, such as frmpinetwork, gets a row wider than any sensible window. Buttons should wrap onto further rows below, keep the order of the form's table, and share a row only where they fit. Second, a field in a grid has no tie to its row and column captions, so screen readers cannot name it. The layout should record which captions name each field.

Today the Arranger opens a Buttons box for the first button and keeps adding to it until some non-button item resets `buttons` to -1, so nothing limits the width of the row. I'll track the row's width in em as buttons go in. A button's share is its text width plus a fixed padding, plus the width of any hint texts placed before it. When adding the next button would push the row past a fixed limit, I start a new Buttons box on the next layout row. I add the width check before the existing `buttons < 0` branch, so hints still travel with their button and the order is kept. One edge case: a single button wider than the limit still gets a row to itself and is never split. The limit and the padding belong in the layout header as constants, because the test needs them too.

For accessibility, each Item gets a list of the controls that label it. A plain field takes its caption. A grid cell takes its row caption and then its column caption, which I can find by matching row 0 and column 0 among the items before they are sorted. The JSON writer then has to emit this list as qualified names. The tests pin down four things. frmpinetwork gets at least two button rows. Every row of more than one button has a summed width (text plus padding) within the limit. The button control ids, read across the rows, stay in ascending order. A grid field is labelled by exactly its row caption and then its column caption.